The cursor state struct behind Table has grown into one flat bag. The tree position fields (pos, posKey, posRecno, posVersion) and the navigation helpers built on them (MoveFirst, MoveNext, SyncPos, LoadPos and the rest) sit beside the tag, query, edit buffer and view state. Nothing marks which code owns the current record's place in the tag. That makes it hard to follow which paths update that place and which only borrow it for a moment. I want the navigation machinery and its position state grouped as their own owned part of the cursor, with every Table operation behaving exactly as it does now.

Today Table::Impl holds the current record's place in the active tag directly, as pos, posKey, posRecno and posVersion. The movement primitives in cursormoves.cpp are plain Impl members: SyncPos, LoadPos, EntryVisible, SetCurrentFromPos, RangeStart, RangeEnd, ForwardFromPos, and MoveFirst/Last/Next/Prior. The Table methods in this file call these straight on impl_ or m. Examples are Last, Next, Prior, the step loops in MoveBy, the fast-tag path of RecordIndex, and MoveToIndex when it seats the position from an Index::Select. BookmarkValid and GotoBookmark save and restore pos, posKey and posRecno by hand around a Visible call, because Visible writes to those fields.

The problem is ownership, not behaviour. The moves and the tree position go together: LoadPos fills posKey and posRecno from pos, SyncPos refinds pos from them, and SetCurrentFromPos copies posRecno into recno. In the flat struct, though, they look no different from the edit buffer or the view's range. I plan to make a nested Impl::Moves that holds the four position fields and the navigation functions, with a back reference to Impl for recno, rec, sh, tag, range, filter and the rest. Impl gets one member, moves. I considered a free helper taking Impl&, or simply moving the fields into a sub-struct and leaving the functions on Impl. I rejected both. Keeping the functions and the data they own in one type is the point, and deleting the copy operations on Moves stops anyone from copying the back reference by accident.

In this file the work is mechanical. Every call to a move goes through impl_->moves or m.moves. Every touch of pos, posKey or posRecno becomes m.moves.pos and so on. That covers the Seek in RecordIndex, the save/assign/restore of pos in MoveToIndex, and the snapshot-and-restore in BookmarkValid and GotoBookmark. Things that stay on Impl keep their current calls: RequireOpen, LeaveEdit, Notify, Reposition, Visible, FastTag, and recno, tag, range and sh.

I need to keep the save/restore semantics exact. BookmarkValid and GotoBookmark restore only pos, posKey and posRecno, not posVersion, and I keep it that way rather than changing behaviour in a refactor. MoveToIndex must still put pos back when LoadPos fails past the range. RecordIndex must still call SyncPos before it reads posKey and posRecno, since the tree may have changed under another cursor.

Other files change with this. The Impl header needs the nested type. cursormoves.cpp needs every definition requalified as Impl::Moves and every outer field reached through m_. In Visible, InView and VisibleRecord, the places that write or snapshot the position need to go through moves. Any other file that touches pos or the move functions directly would fail to compile, so the build will find any I miss. Moves must be built from *this in Impl's constructor, and that needs a look.

Tests should confirm nothing changed. First, walk forward and backward on a natural-order table, a tagged one, a range-limited one and a unique tag. Then check that MoveBy counts and the eof/bof flags agree with repeated Next/Prior, that RecordIndex and MoveToIndex round-trip, and that BookmarkValid on a hidden record leaves the next Next where it was. A second cursor that edits the tree should still be followed correctly through SyncPos.